After a backend reload, every device page that has ever been shown starts loading and polling the server again, even when it is hidden. The result is one device-list request per page per interval instead of one. A reload should only make the page on screen fetch and poll. Hidden pages should stay empty and load when they are next shown.

ReloadFull currently stops the ticker, clears the model and pending IDs, then always calls loadDevicesAsync and startTicker. OnHide only stops the periodic refresh, so a later reload revives polling on pages nobody sees. The app-level reload probably calls ReloadFull on all device pages. That is why each page that was once visited multiplies the getdevices traffic. The page needs to know whether it is on screen. I'll keep a shown_ flag, set in OnShow and cleared in OnHide. In the posted reset, I'll return right after clearing when the page is hidden. OnShow already loads and starts refreshing, so a hidden page catches up on its own when it is shown. Filtering in the caller would spread the knowledge about which page is shown, so I'm keeping the check in the page.

Hidden pages should still be emptied, so stale devices never flash up when they are shown again. The header comment on ReloadFull needs updating. In the DevicePage test, after OnHide, I'll call ReloadFull from another thread and expect an empty model and no running ticker. After OnShow, I expect 7 devices and a running ticker. An application test should check that after a reload only the dashboard polls.